When the alarm is on, a time typed into its hour, minute or am/pm field counts keystroke by keystroke. A half-typed hour can set the alarm off at once because it briefly matches the present minute. Emptying a field to retype it switches the alarm off with the "cannot be read" box. A lone "0" left in the hour is never read as midnight. A typed field should count only once it is whole or the user leaves it. Until then the alarm keeps the time it had.

Today composedTime() joins the live text of txtHour, txtMinute and txtAmPm. Every textChanged on those fields does two things. In AlarmCheck it calls goOffInTimeOrder. Here it switches the alarm off when a field turns empty while Option1 is checked. So the alarm acts on whatever the fields show mid-typing. txtHour_Edited rewrites a 24-hour hour only once two digits are typed. That is why a lone "0" stays "0:30pm" and cannot be read.

I want the alarm to hold its own copy of each field as it was last taken, and composedTime() should read that copy. A field is taken in four cases: when it is whole (two digits, or a non-empty marker), when the keyboard leaves it, when it is stepped, and probably when the alarm is switched on. I can't rely on editingFinished for leaving a field, because it never comes for an empty field that fails the validator. So I filter FocusOut. Taking the hour runs the 24-to-12 conversion, now for any non-empty hour, so a lone 0 becomes 12 with "am", and the marker's copy is taken along with it. After a take, an alarm that is on but unreadable is switched off with the box. Otherwise I emit timeTaken.

AlarmCheck then listens to timeTaken instead of textChanged. There is one subtlety. A whole field taken while the keyboard is still in another alarm field must not ring, because the user may be on the way to a different minute. In that case the check just records a fresh look, so nothing counts as missed under the new time. It goes off only once the keyboard has left the fields. That needs isBeingTyped() and isOn() on the alarm.

The test rows for "emptied while on" and for an hour of 0 change meaning. New key-by-key tests should pin down these cases: a lone 0, 10 typed, 1 typed then Backtab ringing, typing through the present minute without ringing, a retyped marker, and an emptied minute that is left.